Recovering a module through its boot ROM gives only human-readable progress messages on the display. Anything that follows a recovery programmatically cannot tell which firmware block is being written, how many bytes of it have gone, or when the chip is restarted into the new firmware. The recovery paths for both the LPC serial boot ROM and the i.MX route should report each block as its bytes go, and the restart, to whoever is following the operation.

Today RomRecovery::Install takes only the image file, the module serial and a stop token. RecoveryLpc and RecoveryImx forward these to _recover_firmware_lpc and _recover_firmware_imx. Those functions talk only to the display, with messages like "Transferring firmware block %d of %d" and a progress fraction. Updater::recover is gaining an OperationReport that tracks stages such as Connecting, Retrieving and FirmwareTransfer. Inside Install, though, there is no way to get per-block detail or the reboot stage to that report. The cleanest fix is to give the pure virtual Install an extra OperationReport* argument, and to change both overrides the same way. The alternatives would be to hang the report on the RomRecovery object or to reach it through the display. Either would hide a per-call dependency in long-lived state.

The pointer may be null, and each use is guarded. The LPC path reports Step with zero bytes at the start of each block, again after each piece, and Stage Reboot before ExecuteFrom. The i.MX side passes the report down to _transfer_firmware. It keeps the old five-argument _recover_firmware_imx as a wrapper that passes nullptr, so other callers stay as they are. A forward declaration of OperationReport in this header is enough. Every other implementer or caller of Install probably needs to be found and updated. A test should check that a fake report gets a zero-byte Step at the start of each block and then one Step per piece, with the offset rising to the block size, then a Reboot stage. It should also check that a null report still installs.